When sign-up succeeds on the service but the Corvane folder cannot be taken over (ParkingFailed), the wizard only says that nothing syncs. Users assume the account wasn't created and try to register again, only to find their e-mail already taken. The message should say the account exists and they can sign in.

Right now RegWizard::failureMessage with a hindrance sends every code except ParkingFailed and LocalFileError to the plain overload. For those two it escapes SessionTexts::outcomeText and wraps the result in red. With ParkingFailed, the server has already made the account before the local folder was refused. The text never mentions this, so the wizard looks like sign-up failed. The fix is to put a translated sentence in front of the outcome text, only for ParkingFailed, saying the account was made and can be signed in to. LocalFileError is left alone because the change only speaks to ParkingFailed.

I'm adding the sentence here and not inside outcomeText, since that text is probably also used outside registration, where "was made" would be wrong. The whole string still gets escaped once before redText. Tests need to pin down the full text for code 27 in the refusal table, and the hindrance-based wizard test should check that the sentence appears next to each row's own text.